The control pipe's read end is held as a plain file descriptor and is closed only in the pipe object's destructor. If anything goes wrong between opening the FIFO and the object being fully built, the descriptor leaks. That can happen if allocation fails, or if the handler throws while lines already waiting are drained. Other Linux platform code is moving to scope-owned descriptors, and the control pipe should do the same. The descriptor should be closed exactly once on every path, including failed construction, and nothing the pipe does from the outside should change.

Today `OpenControlPipe` opens the FIFO read-write and non-blocking into a bare `int`. It then passes that `int` to `FifoControlPipe`, which stores it in `fifo_` and calls `::close` in its destructor after resetting the watcher and before unlinking the path. The destructor only runs for a fully constructed object. The constructor does real work, though: it loops `ReadLines()`, which can call the user's handler, and then emplaces the `FdWatcher`. If either throws, or if `std::make_unique` cannot allocate, nobody closes the descriptor.

The fix is to give the descriptor an owner from the moment `::open` returns. I'll wrap the result in a `UniqueFd` right at the call. I'll replace the `fifo < 0` check with the object's boolean test and keep it in `OpenControlPipe`. The member becomes a `const UniqueFd`, because it is never reassigned over the pipe's lifetime. Every use of the raw value goes through `get()`: the `::read` in `ReadLines` and the descriptor handed to the watcher. The explicit `::close` leaves the destructor. Keeping an `int` and adding try/catch around the constructor body would also close the leak. It would repeat by hand what the owning type already does, though, and other files are switching to the same type, so I'd rather match them.

One ordering detail matters. The destructor still resets `watcher_` before anything else, so the watcher stops before the descriptor goes away. The close now happens when the member is destroyed, which is after the body's `::unlink`. Closing after unlinking is harmless for a FIFO. On the `!pipe->ok()` path, returning `nullptr` destroys the pipe, and the descriptor is closed through the member as before. Copying was already deleted on the class, and a move-only member fits that.

A test should check that a handler which throws during the initial drain leaves no descriptor open. Counting open descriptors before and after is one way. A normal open-then-destroy cycle should close the FIFO once and remove the path. Lines written before opening should still be delivered before the constructor returns.